The rule for whether a computation path can run on a given matrix at all, whether or not it pays, is written out separately in several places: path selection, the test harness, the check on a user-forced path, and path dispatch. These copies disagree. For example, forcing a row-index sweep on a matrix whose row index is too costly is not rejected. I want one rule used everywhere, so forced paths are checked consistently and with a uniform error.

Today pathServes answers a single question that mixes two things: whether a path can compute this shape, and whether it pays on this processor. The tests keep their own applies helper that holds only the first half. makeMetricRunner rejects a forced denseInnerProducts that lacks fullyStored and a forced laneSweep that fails laneSweepFits, but it says nothing about tileSweep or sharedRowSweep when rowIndexAffordable is false. runPath guards only the lane sweep with laneSweepFits. To fix this I will split out a constexpr pathCanRun(path, shape) in the header beside pathServes. It encodes these rules: pairLoop and mahalanobisSweep always run, the two row-index sweeps need rowIndexAffordable, dense inner products need fullyStored, and the lane sweep needs laneSweepFits. pathServes then first requires pathCanRun and adds the paying conditions on top: rowIndexAffordable for dense, sharedRowSweepPays, and laneSweepPays. Every path's pathServes result stays what it was. I prefer this to adding more special cases in makeMetricRunner, because then the next path would drift again.

Other code has to follow. The test helper applies goes away and the test calls pathCanRun. makeMetricRunner replaces its two ad hoc throws with one check, whose message becomes the path name followed by "cannot run on this matrix". runPath falls back to runPairLoop up front when pathCanRun fails, and it drops the inner laneSweepFits test. Tests should pin down several things. Forcing tileSweep or sharedRowSweep on a matrix whose row index is unaffordable now throws. pathServes is unchanged for every path and shape. runPath on an unrunnable path gives the pair loop's bits.